The UI test helpers can only type characters one at a time, so the tests cannot check what happens when a user pastes a long text into an edit field. A paste can exceed what the program later reads, and the text gets cut silently. The helpers should be able to paste text the way Ctrl+V does, so tests can check that fields hold no more than is read.

Today the test helpers offer TypeInto, which clicks into the field and posts WM_CHAR once per character, then waits until FieldText matches. That is too slow for hundreds of characters. It is also not what a user does when pasting. The edit limit should apply to a paste as a whole, and the new tests want to check that a 300- or 306-character paste ends up as its first 254 characters. So I am adding PasteInto: allocate a movable global block, copy the string with its terminator, put it on the clipboard as CF_TEXT, then select all in the edit and send WM_PASTE. I use send, not post, so the text is in place before the caller reads it back, and no WaitFor is needed.

The failure paths need care. If GlobalAlloc fails, I return. If OpenClipboard fails, I free the block. If SetClipboardData fails, the block is still ours, so I free it as well. On success, the system owns the block. I need cstring for memcpy, and the helper header declares the function. The new tests check each edit field's content after the paste.